In the effects dialog, the Tables page misbehaves once its cell-text grid appears. The grid is placed under the table fields, so when it shows it takes their vertical room. The page area is held at a fixed minimum and does not grow to fit, so the fields get squeezed below their own size, and choice controls on the page have been seen to go empty. The dialog's page area should keep its designed size as a floor but grow with its largest page. The grid should sit where it does not starve the fields.

Right now the Notebook is a plain QStackedWidget with setMinimumSize(437, 326). That pins an explicit minimum, and a minimum set that way overrides the widget's own minimumSizeHint. So however tall a page's contents need to be, the stack only promises 437×326 to the layout. On the Tables page the form is a QFormLayout that holds both the fields and, as its last row, DataGrid. When ViewEffectClick reveals the grid, the form has to fit the grid inside the same space. The fields get compressed, and a combo can end up rendered with no visible items.

I'll handle this in two places. First, the floor should come from the widget's hints instead of a hard minimum. I'll subclass QStackedWidget in a small class that overrides minimumSizeHint and sizeHint, each expanding the base result to at least 437×326. A QStackedWidget already reports the largest of its pages in its hints, so the dialog keeps its designed size but now grows when a page needs more. I also drop the explicit setMinimumSize, because leaving it would still override the hint. Setting a larger fixed minimum would just move the problem to the next page that grows.

Second, the grid shouldn't compete with the fields vertically. I'll make the page a QHBoxLayout holding the form on the left and DataGrid on the right with stretch 1. I'll give the grid a minimum of 240×150 so it stays usable and its width feeds into the page's hint, which the stack then honours. The grid still starts hidden. Because a hidden widget contributes nothing to its layout, the page is narrow until the grid appears. Then the width grows, and the dialog may widen instead of crushing the form.

The other pages go through the same stack, so their hints now matter too. I should check that none of them is unexpectedly large. A test should open the dialog, make the grid show on the Tables page, and assert that the form's fields are at least their own sizeHint height. It should also check that the combos still list their choices, and that Notebook is never smaller than 437×326.